When a new case, or a copy saved under a new title, is saved under a title that still has rows of the other case type (link rows under an aggregate case, or mode/distance rows under a link case), those rows silently become part of the new case. They can be left behind by another program or by a run that was killed with no MAIN record. A case made afresh should hold only the rows its window lists, so such leftovers should go with the save. Saving an existing case must still keep the rows of its former type. The save report should name the leftover table only if removing its rows fails.

Today `writesOf` builds the MAIN record plus two child writes: MAINPACK from the package list, then MAINNORM (modes and distances) for an aggregate case or MAINLINK for a link case. Each child write only brings that one table in line with the window's list. Rows of the other type under the same title are never touched. If a title has no MAIN record but still has, say, MAINNORM rows, a new link case saved there keeps them.

I mean to add one more child write of the other type, with an empty list and marked as leftovers. The existing row-matching code then deletes whatever stands there, and the writes stay in one ordered sequence. The link-case variant needs an empty distances vector, because MAINNORM carries DISTKM in parallel. I only do this when the save makes the case, which is when `found` says there is no case or `unfinished` holds (probably a half-written case). Even then I first read the other table for rows under the title. I could clear the other type on every save, but a saved case keeps its former type's rows, and I don't want to change that. Reading first also spares a useless write and a needless table in the report. If that read fails, I leave the table alone, since the save itself does not need it.

`tellHowFar` has to learn about the flag. The removal is not a change the user made, so the leftover table should be skipped in both the saved and unsaved lists. The exception is when it is exactly the write that stopped the save, i.e. `i + 1 == written`. The `CaseWrites::Rows` struct needs a `leftovers` member, defaulting to false, kept in its defaulted equality. The header comment should say that making a case removes the other type's leftovers.

A test should seed a case and then delete its MAIN record, leaving the child rows. It should then save a new link case under that title and expect MAINNORM empty with no message boxes. Next, it should do the same for a copy of the aggregate case under a title holding MAINLINK leftovers, and expect the copy's rows with MAINLINK empty.